Multiplayer does nothing today. Choosing to host or join only brings up a box saying sessions are not available, and the game has no way to hear about other players or talk to them. We want real network matches. A player should be able to host a session or join one, see other players arrive and leave, exchange chat, and have shots, movement and once-a-second status carried between machines. Tracing should show what each machine knows of its peers. Runs also need an optional frame-rate cap so that scripted multi-machine tests behave predictably.

Right now the game class implements GamePort with no network at all. The shell services show a "not available" message box when asked to connect. CloseSession and SendStatusMessage are empty stubs. Joins and leaves only reach the game as counters that ApplyShellRequests drains out of flags_.joinPending and flags_.leavePending. That carries no identity and no order, so the match cannot tell who came or went. Messages from other machines have no path into the simulation at all.

The session's threads are what produce roster changes and received messages, but only the game thread may touch the state. My plan is a small inbox on the game class guarded by netMutex_. It is a deque of entries, and each entry is either a roster change (joined flag, id, name) or a message (sender plus a net::GameMessage). Once per frame, ApplyNetwork drains the deque in arrival order, right after ApplyShellRequests. I want one deque and not separate queues for roster and messages because order matters: a message from a player has to land after that player's join and before their leave. The status request is just a latch, so it can be an atomic<bool> set by RequestStatusSend and cleared by the game thread. A whole queue would be overkill for it. The session pointer comes in through AttachNetwork and stays null when there is no network. SendMovement, ShotFired and SendChatLine must all handle that null case.

An edge case I care about is a flood. If the game thread stalls, for example with the window inactive or during a long load, the inbox could grow without bound. I'll keep a count of waiting messages, netMessagesWaiting_, separate from the deque size, because roster entries must never be thrown away. Messages beyond some per-frame bound get dropped and counted in netMessagesDropped_, which I expose so tests and traces can see it. I still need to pick that bound. It should be generous, since it is meant to catch things no normal frame would see.

Around this, GamePort gains the four new virtuals. GameServices grows a session that it builds from the command line or from the connect wizard, and it forwards roster changes and status requests to the game. ReadInput now lets scripted input speak chat lines. TraceFrame logs frags, play time, spectator flag and target position for each peer every 50 frames. For the pacing, --max-fps drives PaceFrame. It sleeps until nextFrameAt_ and then moves that to whichever is later of the old target and now, plus one period, so a late frame doesn't buy a burst of catch-up frames. That needs the chrono include, and the header also picks up the atomic and deque includes plus the wire and match_network headers.

Tests should pin down ordering: a join, then a message, then a leave, all queued from another thread, must apply in exactly that order. Roster entries must survive even when messages are being dropped, and the drop counter must go up. A status request made several times between frames should cause exactly one send. With no network attached, sending must do nothing and must not crash. The pacing test should show that after a late frame the next frame still waits a full period.